The window tests use message-box fakes that return at once. A real box runs an event loop while it is up, so a later start's file, a batch run's file or a timer can arrive mid-procedure. The tests should exercise that, so that bugs of this kind in the window's procedures get caught.

The fixture builds the main window over a temporary "music" folder. It installs recording fakes for message boxes, the error handler, the device, the trash, MIDI outputs and pickers. It also points XDG_STATE_HOME into the test's folder and seeds device replies for the MIDI length and tempo. Today the box fake answers without letting anything else run. A real modal box, though, processes events while it waits. Reentrancy in the window's procedures goes untested, because nothing can slip in between the question and the answer.

The fake probably already has a `spins` switch, since the fixture can set it. The alternative is to enable spinning only in the few tests that care. I would rather set `boxes.spins = true` for every test in the fixture setup, so that every test runs under real conditions, and update the class comment to match. Some existing tests may need a look. Any that quietly relied on nothing running during a box could now see timer ticks or queued file arrivals. The playback timer only ticks when told, which limits that. Tests should pin down that an event arriving while a box is up is handled correctly, not lost or applied twice.